Two grid windows, the bank selection and the program selection, each carry their own copy of the same logic. One copy swaps two cells' entries on a drop, one ends the drop, one warns that a file could not be saved, and one closes the dialog. I want that shared behaviour kept in one place so both windows stay consistent and a later fix lands in both.

Today the base class only offers returnGrabbedCell, which puts the dragged cell back at its home bounds, makes it visible, brings it to the front and clears grabbedMoved. Everything else lives in both BankSelectWindow::dropCell and ProgramSelectWindow::dropTile, written out twice: reading name and path from both cells, calling showCellEntry crosswise while guarding against a drop onto itself, then clearing the toggle on the source and setting it on the target. The save-failure warning and the hostingDialog/closeOverlayDialog pair are copied the same way.

I'll add protected helpers to the grid window: tradeEntries, finishDrop (which replaces returnGrabbedCell), a static showWriteFailed taking the path, and closeDialog. finishDrop takes the cell explicitly and only resets bounds when it is the grabbed one. The toggles are still set either way. In tradeEntries the self-drop check has to survive so a cell dropped on itself keeps its entry. BankSelectWindow then no longer needs the LanguageManager include. A test should check that a swap, a self-drop, and the toggle state afterwards all come out the same as before.